Several server-facing test checks break as soon as the shared test database holds more than the seeded data, or when earlier test functions run first. They pin exact totals: balloon counts for the dealer, per-state order counts, cart counts, the number of sold items per representative, and a balance that must be positive with status "(B)". These checks should instead describe how the values relate to one another and to the data each test creates, so the suite stays reliable regardless of run order and existing data. The behaviour checked should stay as strict as before.

Right now these tests compare against literal numbers. The dealer's balloon row must equal {0, 2, 1, announcementCount, 0.0}. After placeOrders, TusSonuclariVer must give representative2 exactly {1, 1, 0, 0, 0, 1}. SepetSayisi must be exactly 1 and 0. CariSepetVer for kinds 1 to 7 must return exactly the listed customer numbers. The sold-items report must have exactly 3 and 1 rows. The balance test first asserts bakiye > 0 and then expects DURUM to be "(B)". Each of these assumes that nothing else has put orders, carts or movements into the database. That holds only when the test runs alone against a fresh seed. Once another test has placed orders or added cart lines, or the seed data changes, the asserts fail even though the server behaves correctly.

My fix is to assert relations rather than totals. For the balloons, each of the first four values is something the tab goes on to load. So the cart value should equal the record count from SepetVer2 for discountCustomer. The next two should equal the record counts of the yeni and kampanya datasets the test already fetched, and the fourth is announcementCount. Type 4 keeps its literal 1 and 0, since its customer has one cart line and no campaign stock, but its second value is now yeni.recordCount(). I considered resetting the database before each test, but that is slower and hides problems with run order. Tolerating any value would make the checks too weak.

For the state lists, I take counts() for both representatives before placeOrders() and compare the growth afterwards. That keeps the exact deltas {1,1,0,0,0,1} and {1,1,0,0,0,0}; representative1 does not grow in the last slot because 1004 is not its customer. For each list n from 1 to 7, I check that the columns match CariAra and that the customer placed in that state appears in it. Those customers are customerWithCart, customerWithoutUser, 1002 and overdueCustomer. For n from 2 to 6, the list's state column (ALINDI, ONAYLANDI, GORULDU, PARCALIHAZIRLANDI, HAZIRLANDI, indexed n−2) should add up to the TusSonuclariVer count at the same index. The index mapping is the edge to watch, and counts follows OrderState's order. The cart list's record count should equal SepetSayisi for each representative. Representative1 must not see customerWithCart in list 1 or overdueCustomer in list 7. Kinds 0 and 8 stay empty with the same columns. The old ONAYLANDI==1 check on list 3 is dropped, because the sum checks cover the state columns more generally.

For the balance, the sign of bakiye decides DURUM. Positive gives "(B)", negative gives "(A)", and zero gives an empty string. That mapping is my reading of the server's rule and still needs a look. TLBAKIYE must still equal MobilCariBilgisiGetir's value, and the INDIRIM check stays as it is.

For sold items, I stop counting rows. Representative2's report must contain YLD-5005, which belongs to customer 1004, and KRM-1001 with quantity 5. For that row, tax plus net must still equal TUTAR. Representative1's report must contain KRM-1001 and must not contain YLD-5005.

Only the test changes here. It relies on the existing helpers (fromReader, numbers, columnsOf, onProxy, and DataSet's first/eof/next/locate), and I should confirm that these behave as I expect on an empty set. Taken together, the tests pin down ownership filtering, consistency between the counts and the lists, and the deltas caused by placeOrders, without depending on absolute totals.